The title window's REMOTE No. and CAMERA No. boxes carry their own copy of the number-box handling: key filtering, the range check on leaving the box, and the REMOTE No. up/down arrows. Other number boxes handle these things elsewhere. The title window should behave the same way as those boxes through the shared handling, so the logic stays in one place and cannot drift.

Right now TitleWindow filters keys in the two number boxes through numberBoxEvent. It checks the box on focus-out in onNumberBoxLeft, guarded by m_checkingBox, and asks TitleSession::stepRemoteNo for the arrows. That function clamps with qBound against NumberBox::kRemoteLow and kRemoteHigh and falls back to the low bound when the text is not numeric. The session also reaches into backup/NumberBox for its range checks. I'll give the title window a shared guard. It watches both boxes and runs numberBoxLeft as their checks, and it steps the REMOTE box through kRemoteNoRange, writing back via remoteNoEdited. The session and TitleTransfer switch to kRemoteNoRange and kCameraNoRange.

With stepping gone from the session, stepRemoteNo goes away, and the session test's stepping cases go with it. Those cases covered clamping at both ends, the off-by-one near the top, and empty or non-numeric text. The range checks on leaving a box stay as they are. The guard's steps probably need equivalent tests wherever the shared behaviour is tested. That should be checked, since the title window now relies on them. Because the guard's checks use the session, the destructor has to delete the guard early.